When something new arrives in the information bar, the program stays silent, and there is no way to turn a sound on or off. A user who is not looking at the window misses the message. The information bar should be able to play a short notification sound. The user needs a menu item to switch that sound on or off. It belongs in a new "Nastavení" menu placed just before "Nápověda". The choice should be restored at start-up like the other settings. Sound must stop cleanly when the window closes, so nothing plays against a device that is going away.

Today MainWindow builds the catalogue page, the information bar, the menus and two timers. startTimer_ fires once, shortly after the window appears, and starts the catalogue workers. The constructor then applies the stored placement and the page settings. Both closeEvent and the destructor close the workers before anything is written. The information bar already emits soundRequested, but nothing is connected to it, so the request goes nowhere. Services carries no sound device either, so the window has nothing to play through.

I want a small owner for the sound, called SoundNotifications, that MainWindow creates and holds alongside cataloguePage_. It gets the services, which will now include a SoundPlayer reference; the program entry point supplies it, declared so it outlives the window. The owner runs its own worker, so I hook its start to startTimer_'s timeout, like the catalogue workers. I apply its settings right after cataloguePage_->applySettings(). I close it next to closeWorkers() in both closeEvent and the destructor, so it stops before shutDown writes placement and before teardown. I connect InformationBar::soundRequested to its requestInformationSound slot. Keeping playback and the enable state in that one object, rather than putting them in the information bar or the window, keeps MainWindow as plain wiring, and the bar stays unaware of devices.

The menu item is an action the sound object owns, so its checked state and the stored setting live together. createSettingsMenu builds "Nas&tavení" with object name mnuNastaveni. It inserts the menu before the menu named mnuNapoveda by looking that menu up with findChild. If the help menu is not found, insertMenu gets a null action, which appends the menu at the end, so nothing breaks. Because of this lookup, createSettingsMenu has to run after createHelpMenu. The sound object must also exist before createMenus, so I construct it ahead of that call. Closing twice, once in closeEvent and again in the destructor, has to be harmless, just as it already is for the workers.

The header needs the forward declaration, the member, an accessor for tests, and the new method. The test Services helper and TestSeams need a recording sound player so existing tests still build. Tests should pin down four things: the Nastavení menu sits just before Nápověda and holds the enable action; a soundRequested from the bar reaches the recording player when the sound is enabled and not when it is disabled; the toggle survives a restart; and closing the window stops the worker without further playback.